When the editor runs from a folder the user can write to, for example root running the installed program from /usr/bin, it creates a "mode" preset folder beside the program. An installed program should create nothing beside itself and should keep presets in the user's data folder. The folder beside the program should only be used when a "mode" directory is already there, as in a portable install.

Today ChoosePresetFolder picks the program folder's "mode" whenever the program folder is usable. It falls back to the fallback path's "mode" only when the program folder is absent. The existing test expects folder / "mode" for a plain writable folder. As a result, EnsurePresetFolder probably ends up creating /usr/bin/mode when root runs the installed binary. Writability alone cannot tell an installed program from a portable one, because root can write almost anywhere. The real sign of a portable install is that a "mode" directory already sits next to the program. So I make ChoosePresetFolder check for an existing "mode" directory. I use is_directory rather than exists, so a stray file named "mode" does not count and the fallback is used instead.

The test has to pin down four cases. A writable folder without "mode" gives "/fallback/mode". Choosing must not create anything, so "mode" still does not exist afterwards. Once I create the directory, the program folder's own "mode" is chosen. A "mode" that is a regular file falls back. I remove the directory again before the EnsurePresetFolder part so that part still tests creating the folder. Callers that relied on the folder being made beside the program probably need a look, and an end-to-end check with XDG_DATA_HOME checks that a "mode" folder appears under the data folder.